Sheets today are plain grids with the standard cell classes, so the application, velacli, benches, fuzzers and tests get no per-column settings, no column-header sort button and no check-box groups. Every sheet should be a full data grid, so users can sort a column from its header and undo that sort.

MakeSheet currently returns a std::unique_ptr<TGdCustomGrid>: a grid with the standard cell classes and a formula registry bound to the workbook's recalculation graph. The richer behaviour now sits in TGdCustomDataGrid. That class has per-column settings, a sort button in the header, check-box groups and commands routed through the edit history, and it takes a factory for its formula host. I want MakeSheet to hand back TVelaDataGrid, which probably wraps TGdCustomDataGrid and fills in that factory. Returning the concrete type, rather than upcasting to TGdCustomGrid, lets the main window's FGrid and Grid() reach the data-grid features without casts. So the header includes cells/VelaDataGrid.h in place of the forward declaration. The comment should also say that the registry falls back to the grid's OnFormulaGetNameValue for names it doesn't know.

Every caller has to accept the new return type: the main window (already switching FGrid and Grid()), velacli, benches, fuzzers and tests. Each of those still needs checking. The graph and services must still outlive the sheet. A test should confirm that a made sheet calculates formulas against the graph and reports to the sheet's prompts. It should also check that a sort by header button is one undoable step, and that a refused sort goes to the prompts and leaves the column's order as it was.